The quit test for a disk that stops answering while Datewell puts a photo's new version in place still assumes one stuck photo stalls the whole fix. It expects "the fix wrote 1 of 4 files" and photo2 left at its original time. The fix now queues several writes at once, so a disk that holds one photo should not stop the others. Those photos should be written, each with its own verdict. The quit should still report only what the held photo holds. The test needs to pin down that behaviour, not the old stall.

Today the test calls stop_answering_from_call for "/photo1.jpg" with the data row's call. It starts a message_watch on the dialog for files.at(1), and in that callback it records what lies beside photo1 and quits at once through ask_to_quit with the progress dialog it was handed. Afterwards it expects the log to say "the fix wrote 1 of 4 files" and photo2's recording time to still be original_time. That matches a fix that goes strictly file by file. It no longer matches a fix that queues writes, as the quit tests built on orv::exiftool::writes_worth_queuing now assume.

I want the disk to hold only photo1's placement and leave the rest of the disk answering, so I use a per-file hold, hold_file_from, taking the path and the call. I still need to confirm the unanswering_disk support offers it and that its argument order is right. With only photo1 held, photo0, photo2 and photo3 can all be finished. The test should quit only once they are, because otherwise the count in the log races the workers.

To tell when a photo is finished, I check two things. Its modification date must equal shifted_time, parsed with the "yyyy:MM:dd HH:mm:ss" format. Nothing matching its name plus ".datewell-*" may remain beside it, counting hidden files too. A leftover means the placement is still underway. Reading EXIF with exiftool_reader while the disk holds a file is not an option, since no program starts while a file of that disk is open in this process. The file date and a directory listing avoid that. This probably relies on the fix setting the file date to the new recording time, which I should confirm. I put this check in a small helper in the anonymous namespace.

The message_watch callback now just starts a QTimer polling every 10 ms. On each tick it tests all three others with std::all_of. Once they pass, it stops itself, records what lies beside photo1, and quits using shown_progress on the window, since the callback no longer passes the dialog along. If the others never finish, the timer stays active, so I assert that it is inactive after the loop, with a clear message, rather than let the later checks fail obscurely. The existing limits stay as they are: loop under 20000 ms, quit under 30000 ms, and disk.holding() still true.

The expectations change to match. The log should say "the fix wrote 3 of 4 files", and photo2 read after the disk answers should hold shifted_time. When the row expects a damaged or changed verdict, the box must contain that verdict and must not name photo2. This shows each photo gets its own verdict and the held photo's outcome is not smeared onto the others. The per-row checks on photo1's time after the quit stay the same. I also reword the comments: the data comment says the disk stops answering for the second photo, and the later comment speaks of the placement the quit left behind, not a worker.

The timer uses [&] captures and is a local that outlives the event loop the test runs, so the lifetimes hold. The beside check uses the backing path, so it looks behind the disk and does not touch the held mount.